The poll command's source reaches into a grab-bag `common` area for two things that are not common at all. One is the poll-loop helpers: drop-file scanning, dedupe, deadline maths and the hand-off-child check. They serve only the `zor` poll command. The other is the hand-off probe, which belongs to the live wrapper. The CLI types also sit in one flat `cli` namespace that no longer matches the per-module headers they come from.

I want each piece to live and be named where it belongs. Poll behaviour must stay exactly the same. The layout should tell readers who owns what, and it should stop `common` from collecting single-use code.

Right now the poll command includes "common/handoff.hpp" and "common/poll_support.hpp". It calls everything through `common::handoff::` and `common::poll_support::`. The handler signatures all take `const cli::Commands::Poll&`. That means `hand_off`, `set_up_perch`, the `PollLoop` constructor, the stored `args_` member and `run`. The logic itself is fine. Stream mode re-execs into a newer build with the child env var set, and under the wrapper it defers with HANDOFF_DEFER and exit code 2. What's wrong is purely where the code sits. poll_support is used by this command and nobody else in `common`. The handoff helpers are the wrapper's concern: UNDER_WRAPPER_ENV, HANDOFF_CHILD_ENV and `handoff_available()`.

So I'm moving poll_support under `zor/` with namespace `zor::poll_support`. I'm also moving handoff under `live/wrapper/` as `live::wrapper::handoff`. Moved files carry their own includes, so poll_support's source now pulls in "live/wrapper/handoff.hpp" for `is_handoff_child`. At the same time the CLI is being split into per-module namespaces. The command structs become `cli::commands::Commands`, the parser becomes `cli::parse::Cli`, the error type becomes `cli::error::Error`, and the spec tree becomes `cli::tree`. Every handler signature has to follow. That covers poll here and also send, new-alarm and hook-idle, plus the dispatch table's `Handler` typedef and its `via` adapter.

I considered two shortcuts. One was a `using` alias to keep `cli::Commands` reachable at the top level. The other was leaving forwarding headers at the old `common/` paths. Both would make this edit smaller, but they'd keep the misleading names alive indefinitely. Half-migrated callers would linger, and nobody would know which spelling is canonical. I'll spell the full qualified names at each call site instead. The parse header does bring `Commands`, `Error`, `ArgMatches` and `CommandSpec` in with using-declarations. That's only inside `cli::parse`, for its own convenience, and it doesn't help outside callers. In this file I'll write `cli::commands::Commands::Poll` explicitly rather than hiding it behind a local alias.

The edge cases here are about keeping behaviour identical. HANDOFF_CHILD_ENV and UNDER_WRAPPER_ENV must keep their string values after the move. If they don't, a successor started by an older build won't recognise itself as a child, and it could hand off again in a loop. I'll check that the handoff header only changes namespace and path and not its constants. The same care applies to `compute_loop_deadline`, `dedupe_drops`, `scan_drop_files` and `compose_file_drop_event`: same signatures, new namespace. One small thing: the continuation line of the `compute_loop_deadline` call in `next_deadline` is aligned to the old, longer `common::` prefix. I'll probably leave it as is rather than churn whitespace.

Beyond this file, the build lists need updating for the moved sources, and every other includer of the two old headers has to switch over. The wrapper itself presumably includes handoff. Dispatch needs "cli/parse.hpp" and the new qualified names. The handoff move probably ripples into other places too, and a grep for `common::handoff` and `common::poll_support` should come up empty afterwards. The dispatch routes also now point at `zor::live_lifecycle_cmds`, which is part of the same renaming wave and needs a look wherever those handlers are declared.

For tests, the existing poll_support unit tests should be retargeted to the new namespace and keep asserting the same results. That includes the drop dedupe, the clamped deadline, and `is_handoff_child` returning true for a present, valid-UTF-8 value. I'd add or keep a check that the handoff env names are unchanged. A dispatch test should confirm that `route_of` and `run` still resolve "live signoff" and "send" through the renamed types. A build that compiles with no old includes left is itself a useful guard.